`kvmap calibration` accepts a calibration file even when its positions are not numbers or lie off the Earth. Examples are a world file whose huge values turn into non-numbers when projected, a kvm file whose north bound is 95, or an OziExplorer map with a point at longitude 181. Such a file should be refused. The command should exit with status 1, print an error naming the file, print no calibration (and no "nan"), and write no `-o` output. A file that cannot be opened should also be reported with the document's file-open error code and its name.

At present the calibration command reads the file with the matching format reader, fills a calibration record and prints it or exports it. Nothing between reading and printing checks that the latitudes and longitudes are usable. A world file of 1e308 values given with `--world-system UTM --zone 32U` probably goes through the projection and comes out as NaN, and that NaN is printed as text. Bounds parsed from a kvm file are stored exactly as written, so a north of 95 passes through. The same holds for an Ozi point at 181 degrees east. The result looks like a valid calibration even though no real map could have it.

I want the check to sit in the shared step that turns a read calibration file into a record, not in the command. The document's import path uses that same step, and it needs the same refusal. It should fail the import, name the calibration file, and leave the existing calibration unchanged. A guard only in kvmap would let the document accept what the command rejects. The check should be inclusive at ±90 and ±180. It should treat NaN, including negative NaN, and both infinities as off the Earth. An empty record with no bounds and no points counts as on the Earth. When the check fails, the status should leave the caller's record untouched, and the command should turn that status into a `kvmap: error` that carries the path.

Other code must agree with this. The error-raising helper needs a message for the new status that includes the file name. The command must refuse before it opens any export target, so no `out.kvm` is left behind. I also want a missing file to surface the document's file-open error, 0x20000005, together with its path, instead of a generic failure.

The command test should cover each route. A world file with a zone must exit 1, print no "nan" on stdout, show "kvmap: error" and the path on stderr, and leave no output file. A kvm file with north 95 must exit 1, name the file, and print nothing. An Ozi map at longitude 181 requested with `--json` must exit 1 and name the file. Next to the existing unknown-source cases, a missing `missing.kvm` must report 0x20000005 and its path. Running `calibration` with no argument must still exit 2.